The seed generator covers codec, FEM, freedom and the design modules, but it produces nothing for the tunnel lining input. The lining fuzz target therefore starts from an empty corpus. It has to discover the record layout by chance and rarely gets past the first few fields. I want a lining seed built from a real saved file, with the records in the order the fuzzer reads them. I also want a set of variants around it: line-ending changes, truncation, malformed numbers and odd text. These let fuzzing reach the deeper parsing paths instead of stopping at the first parse error.

Right now `main` calls `Put` for the codec seeds and then `WriteFemSeeds` and `WriteFreedomSeeds`. The module seeds come from `SaveModule`, which calls a `Data` object's `SaveData` on a temp path and reads the file back. None of this touches the lining engine. The lining parameters live in separate classes: `CDiZhenCanShu`, `CHeZaiCanShu`, `CJiBenCanShu`, `CPeiJinCanShu` and `CHeZaiZuHe`, plus the section record from `CJieMianBase`. Each one saves itself to an open `FILE*`, not to a path. So `SaveModule` does not fit here, and I need a small writer that opens one file and appends every record in sequence.

I generate the base seed from the real `SaveData` methods rather than hand-writing text. That keeps the seed in step with whatever the writer emits. `CJieMianBase` is abstract, so I need a throwaway subclass that overrides `WriteCanShu`, `JiSuan`, `DrawOutline`, `DrawGuanJiang` and `GetExtent` to return 0. Its only job is to let the base `SaveData` run. I set the outer bar text on the reinforcement record so that field is not empty.

I open the file with `open_file_no_comment`, close it with `commit_file`, read it, and delete it. The variants are then string replacements on that text. They cover CRLF endings, a cut in the middle of a line, and one count flag flipped from 1 to 0. They also replace a bar-text line with a very long digit run, a comment, a blank line and bytes that are not valid text. Other variants swap numeric fields for huge values, `nan` and `-inf`, rewrite a line start to a negative index, and add an empty file.

The fragile part is that every replacement depends on exact substrings in the saved defaults: "12d20\n", "500.000000", "0.100000", "\n8,1,", "0,0,0,0,1\n" and so on. If a default or the float format changes, `ReplaceAll` silently matches nothing and the variant becomes a duplicate of the base seed. A check should pin down that each named variant differs from the base text. Outside this file, the generator's build probably has to link the lining engine now, since it calls those constructors and `SaveData` methods. I should also confirm that the lining fuzz target reads records in the same order I write them: earthquake, load, basic, reinforcement, combination, section. I call `WriteLiningSeeds` before the FEM and freedom seeds.